The mesh writer serializes its three record lists (bones, textures and multi-materials) with the same hand-written sequence each time: a count block, an opened list block, each record's blocks followed by an end marker, a final extra end marker, and then closing the list. The three copies can drift apart, and a missed end marker or close would quietly corrupt the output for every reader. I want the three lists written through one shared path. The bytes produced must stay exactly the same, including the block codes and the trailing end marker.

Right now writeMesh handles m.bones, m.textures and m.multiMaterials with three copies of one pattern. Each copy calls s.block with the count code and std::int32_t(size). It stores the offset from s.open(listCode) in a reused local called at. It loops over the records, writing each one's blocks and then s.end(). After the loop it calls s.end() once more and then s.close(at). The code pairs are 121/122, 127/128 and 124/139. The per-record bodies are the only real difference: bone name, influences and offset; texture file name plus twelve stage settings; multi-material name, material and index ranges.

I plan to add a small template, writeRecordList. It takes the sink, the two codes, the vector and a callable that writes one record, and it owns the count, the open, the per-record end, the extra end and the close. A lambda that captures by reference keeps each body where it is now, so the call sites still read like the file format. The other option is three named writer functions such as writeBone and writeTexture. That would split the framing from the data it frames, and the repeated open/end/close would still need one home. A callable parameter keeps the framing in a single place. Because the helper makes its own local offset, the shared at variable goes away.

Edge cases need checking. With an empty vector the output must still be a zero count, the opened list, one end marker and the close. The helper does exactly that, as the current code does. The count stays a 32-bit cast of size(). The bone body returns early or branches on influenceCount, so it has to leave every record ending in exactly one s.end() from the helper and no end of its own. The helper must also keep the current order of blocks around 125/126 and 123.

A test should write meshes with zero, one and several bones, textures and multi-materials, and compare the bytes against output captured from the current writer. It should also round-trip through the reader, if one exists, to confirm the counts and end markers line up.